On platforms without a process list, the report queue's writer-detection fallbacks no longer match the interface the queue now expects. The queue needs to learn whether every process was inspected, probe for leases, detect network folders and describe writer visibility. These stubs must still compile there and honestly report "unknown" so the settle rule keeps deciding.

This file is the fallback for systems with no process list. Today FindOpenWriters returns a list of empty optionals sized to the input, and the comment says the queue relies on its settle rule alone. The Linux side now returns a WriterLook, which carries the writers plus an everyProcessSeen flag. The queue also calls ProbeLease, NetworkFileSystemOf and VisibilityOf. So the stub has to supply all four, or the build fails here.

The honest answer from a stub is "I saw nothing". FindOpenWriters therefore returns empty writers with everyProcessSeen set to false, because claiming true would let the queue take a report at once as though no writer exists. ProbeLease answers Unknown. NetworkFileSystemOf returns an empty string, so networkFolder() reads the folder as local. VisibilityOf returns a default WriterVisibility. I still need to check that its defaults make visibilityNote() fall through to the branch saying leases are not available. Tests inject their own findWriters and probeLease, so these stubs matter only for the platform build. I would check that the fallback still compiles and that reports are taken only after the settle time.